The demo prompt answerer installs its modal handler through process-wide globals. Window state such as the modal hook and the accepted password now belongs to a per-run window context. The answerer should act on the context it is given, so demos and tests do not share hidden global state.

Today TDemoPromptAnswer saves CurrentModalHandler() in previous_. It then calls SetModalHandler with a lambda that answers the first TfrmPassword prompt, guarded by answered_. Its destructor puts the saved handler back. This goes through global functions. The rest of the UI is moving to a TWindowContext: dialogs take it in their constructors, ExecModal and GuardAction go through it, and AcceptedPsw has stopped being a global. Once that happens, the global modal seam probably no longer reaches the dialogs at all, and the demo answerer would be installing a handler that nothing calls.

I'll have the constructor take a TWindowContext& and keep a reference to it. It saves context.Modal, assigns its lambda to context_.Modal, and restores the saved value in the destructor. The save/restore pattern stays, so answerers can still be nested. The answerer has to be outlived by the context it holds. Every call site that builds TDemoPromptAnswer needs to pass the context, and the header needs the new member. A test should check that a password prompt run through the context is answered once and that the previous Modal handler is back after destruction.